While a search runs, the window keeps handling its events. Pressing 解析 again in the middle of a search starts a second search nested inside the first. The two then count hits into the same arrays, so the counts and the hit rate come out wrong. Loading another file or quitting mid-search is just as unsafe. There is also no way to stop a long search. Every failure is swallowed silently, so a missing or unreadable file looks like an empty result. Wanted: only one search runs at a time. The user can cancel a search and keep the points found so far. Real errors are reported.

Today GrepButtonClick clears the count arrays up to LineCount + kClearMargin, sets the pattern, and calls FGrep.Grep inside a catch-all that drops any exception. Grep hands the window its events while it reads. The window's handlers can therefore run inside the search. A second 解析 re-enters GrepButtonClick and clears and recounts underneath the outer search, so the outer search resumes counting into arrays it no longer owns. A load changes FLineCount under a running search. The catch-all also treats a missing file the same as a cancel.

I want the form to know whether a search is running, so I'll keep an FSearching flag, set around the Grep call and reset by a small guard whose destructor also runs on exceptions. The guard also tells the view through a new SearchRunning(bool) hook, so the window can show progress and a cancel control. TGrepPort gets Cancel(), which makes the reader throw EGrepCancel at its next look at the events. Starting a new search from inside the running one can't work, because the outer Grep is still on the stack. So a nested 解析 only sets FSearchAgain and cancels. The outer GrepButtonClick loops and calls the body, now RunSearch, again once the first search has unwound. That way the clear and the new pattern happen with nothing running. CancelSearch clears FSearchAgain and cancels; Esc, load and quit use it. Only EGrepCancel is caught. Anything else propagates to HandleEvent and is reported, while the points plotted so far stay.

In the tests, the fake grep needs Cancel and a way to check for it, and each Grep must start uncancelled. Tests should pin down these cases. A cancel keeps its points, reports nothing, and leaves Searching() false. A re-analyse mid-search runs exactly twice, uses the new pattern, and counts only the second search's hits. A missing file and a read error are now reported. Load and quit during a search end it.